The main window's tests do not check keyboard behaviour the way a user meets it. The focus-order test only walks Qt's focus chain by hand and never presses Tab or Shift+Tab. Nothing checks that the arrow keys leave the focus where it is. Right after start, Right followed by Space should not open a dialog through "открыть". Nothing checks that the captions and the three-line description fit their controls at 96 dpi with "MS Sans Serif" 8 pt. The tests should cover all three so that regressions in key handling or layout are caught.

Today the focus test activates the window and waits only until some focus widget exists. It then checks that the hidden button holds the focus and lies outside the window's rect. After that it never sends a key. It starts at the first control and follows nextInFocusChain, skipping widgets with no focus policy, widgets that are invisible, widgets that have a focus proxy, and widgets whose parent is not the window, and compares the result with the expected order. That is my own model of what Tab does, not what Qt does. A key handler that eats Tab, or a focus proxy that behaves differently, would pass unnoticed, and Shift+Tab is never tested at all.

I want real key clicks. I'll add a small Activate helper. It calls activateWindow, waits with QTest::qWaitForWindowActive so key events actually reach the window, and then waits for a focus widget. A Press helper sends QTest::keyClick to a null widget, so the key goes to whatever has the focus, as a user's keystroke would. The test then presses Tab n times and expects QApplication::focusWidget() to be order[i % n], wrapping back to the hidden button. Next it presses Shift+Tab n times and expects order[(2n − i) % n], which walks backwards and ends where it started. Checking QApplication::focusWidget() instead of window->focusWidget() asserts on the application's real focus.

The arrow-key behaviour is being added elsewhere: an event filter on buttons and check boxes swallows Left, Right, Up and Down, because Qt would otherwise move the focus to neighbouring buttons. The test needs to pin down the user-visible consequence. Right after start, Right then Space must not open the open dialog. I check that the focus is still on the hidden button, pump events for a moment with guitest::RunFor, and expect no active modal widget. Then, for each of the hidden, open, browse and save buttons and the on-top box, every arrow key must leave the focus in place before Tab moves on. One edge case: after the loop the check box is expected to be checked. The first Space landed on the hidden button. I still need to check how the on-top box comes to be checked by then, whether that is its initial state or something else. Failure messages print the control's caption through FromQString.

The third test covers layout. The window was designed for "MS Sans Serif" 8 pt at 96 dpi, so I assert logicalDpiY is 96 first; otherwise the numbers mean nothing. For the description label, I take a word-wrapped, centred bounding rect at the label's width and round its height to whole lines. That must come to three lines, and both that height and heightForWidth must fit the label's height. If the line count is wrong, the message reports the pixel height and the family the font actually resolved to, because font substitution is the likely cause.

For the open, save and browse buttons and the on-top box, I build a QStyleOptionButton and ask the style for the contents sub-rect, SE_CheckBoxContents for the check box and SE_PushButtonContents for the others. The caption's horizontal advance must not exceed that width. Asking the style is better than comparing against the widget width, because frames and the check indicator eat space.

New includes are QStyle, QStyleOptionButton, QTest and initializer_list. The loops use std::initializer_list of THIWin pointers so that the mixed buttons and box can be iterated without building a vector.